A framework's own modal dialog (an MFC-style dialog object) has to run its own message loop so that it can pre-translate messages. Today it cannot run the same loop that the emulated user layer gives modal windows. That loop is the one that feeds WH_MSGFILTER hooks and the test hook that drives modal windows. The dialog needs access to that loop so tests and hooks treat it like any other modal window.

The header already has SetModalLoopHook, and tests use it to drive modal windows when their loop is about to wait. The loop itself lives internally as fln::user::RunModalLoop and is not exposed. A framework dialog object such as CDialog needs to offer messages to PreTranslateMessage: tooltip relays, accelerators, the thread's mouse handling. Its only option now is to write a second loop, and that loop would miss the test hook and the MSGF_* filter notifications. I would rather expose the one loop than duplicate it. So I'm declaring RunModalMessageLoop(modalWindow, filterCode, done, preTranslate) and having it forward straight to the internal loop. It takes done as a predicate, so the caller decides when the dialog ends, for example when EndDialog sets a flag.

preTranslate defaults to nullptr, so a plain call behaves like the built-in modal loops. When preTranslate returns true, the message counts as taken and must not be dispatched. A test should check three things: done stops the loop, a message taken by preTranslate never reaches the window procedure, and the modal hook fires with modalWindow whenever the loop would wait. The MSGF code passed in should be the one the WH_MSGFILTER hook sees.